The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Short `switch` cases are packed onto single lines in some places and split in others. Route registrations wrap their handler lambdas in different ways from one file to the next. This makes review noisy: every later edit risks pulling in unrelated whitespace churn, and the formatter's output no longer matches what is checked in.

The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour must stay exactly as it is, with no logic, string or control-flow edits.

Today the web site's `Install` registers each route in its own way. `/` fits on one line. `/login`, `/logout`, `/download` and `/delete` open a lambda block body over three lines. `/cards` is a single line long enough to overrun the limit. The `switch` statements over `Lookup` in `HandleHome`, `HandleDownload` and `HandleDelete` put each `case` and its `break` or `return` on one line, and `LoadView` does so for its `kFound` case. A few long statements overrun the limit too: the "content is missing" `fprintf`, the `Content-Range` guard, the `ParseId` check in `HandleDownload`, and the `Location` ternary in `HandleDelete`. None of this is wrong at runtime. It only disagrees with what the formatter produces, so running it now would rewrite these lines as a side effect of unrelated work.

The cause is that these lines were written by hand, or under different settings, and never passed through the formatter. The fix is to apply the formatter's layout as it stands, not to tweak the configuration until it accepts the current mix. Loosening the style to allow one-line case labels would make things worse, because other handlers in the project already split them. Keeping the configuration and conforming the code gives one rule everywhere.

A few spots need care so I understand what the formatter does rather than guess. For a route whose lambda fits on a continuation line, the lambda moves after the path string, aligned under the first argument, with its one-statement body inline. `/uploader-ticket` is different: its call to `HandleUploaderTicket` is too long to sit inline that way, so it keeps the block-body form. That looks inconsistent but is the formatter's honest output, and I leave it.

The `Location` ternary breaks before `?` and `:`, indented four columns past the `ParseId` call. The `Set-Cookie` concatenation moves whole onto a continuation line instead of breaking mid-expression. Single-statement `if` bodies that overflow move to an indented next line without gaining braces. I keep it that way rather than adding braces by hand, since adding them would be a style decision the formatter does not make.

Nothing semantic may move. Every string literal, including the cookie attributes "Path=/; HttpOnly; SameSite=Strict", stays the same byte for byte. The comments inside `HandleDownload` and `HandleDelete` about the lock, and the order of statements under `port::MutexLock`, must stay exactly where they are. The same pass belongs in the sibling sources that share these patterns:
- the transfer API's constructor initializer and its `/upload/2.0/check` route,
- the dispatch API's `InjectFaults` call, `DispatchSig` call and session-mismatch condition,
- the account API and admin export routes,
- the JSON `DomBuilder` constructor and `JsonWholeNumber`,
- the connection-cache test's `framed` expression, `Url` helper and case table.

Doing them together keeps the whole tree in one state.

As for testing, no behaviour changes, so the existing suite should pass untouched and is the guard against an accidental edit. What really pins this down is running the formatter in check mode over the tree. It should report no differences, and it would catch any future drift back to the old mixed layout.